Two problems affect the extended border window around a skinned form. First, while a form's show or hide animation is playing its own picture of the form, a border update still moves the border window to the owner's current position, so the border jumps ahead of what the user sees. It should stay where it is until the animation is over. Second, when a form is hidden without animation, its border window is freed, but the owner is never told. The owner keeps a stale frame image, and that frame needs to be rendered again before the form is shown next. Tests should cover both cases.

Today, TvlBorderForm::UpdateOnce returns early when the application is terminating, or when the owner has no window or its window rect cannot be read. After that it reads the owner's window rect, decides an action through BorderUpdateAction, and places the border window. A form animation renders its own picture, so placing or repainting the border mid-animation leaves the border out of step with that picture. The simplest guard is to check ModuleState().FormAnimationActive next to the Terminated check and return true, which means "nothing to do, still alive". I prefer this over teaching each caller to avoid UpdateBorder during animations. There are probably several callers, and the module state already carries the flag in one place.

In the buFreeWindow case, the code calls FreeWindow() and returns, and the owner learns nothing. Its cached frame image was made for that border, so once the window is gone the owner should drop or re-render it before the next show. I'll add a BorderWindowFreed callback on the owner interface and call it right after FreeWindow(). Owners that don't care can probably keep a no-op default, but I still need to check which owner classes implement the interface and give the skin provider a real implementation.

Since I'm in this function anyway, a few related things. Without layered windows, the border should only be placed, never pushed through the update-layered path. The final placement should show the window only when the owner is visible; a repaint of a hidden owner's border should no longer go through Place, and ShowBesideHiddenOwner should run only when the update is not a repaint. In PositionChanged, an iconic owner's UpdateBorder can destroy this object, because a form being destroyed frees its borders. I'll hold a weak_ptr to FAlive across the call and return if it has expired.

For tests, the fake owner in the border tests gets a BorderWindowFreed override that counts calls. One test moves the owner while FormAnimationActive is set and checks that the border's left edge stays at 300 - Margin. After the flag is cleared, a further update should bring the edge to 360 - Margin. The existing hide-without-animation test should also expect exactly one freed notification.